When the resolver makes a directory under another user's directory and finishes it as the launcher's own, it is forgotten if the name is swapped to something else right after the rename. A later lookup of that path can then enter the substitute. The path should stay known as the launcher's directory either way.

Today `walk` passes a `finishedAsOwn` flag into `makeDirectory` and calls `rememberMadeDirectory` only when the returned descriptor is open. `makeDirectory` sets the flag only after `namesFileAt` confirms that the name still leads to the finished directory. If the name was replaced after `renameat2`, it returns `replaced(errorText)` instead, which is an empty descriptor. So that path is never remembered, and a later resolve from the same start does not know that what stands there is not the launcher's.

Setting the flag earlier would not fix this. The caller only sees an empty descriptor, and remembering needs `made.get()` while the descriptor is still open. So I move the remembering inside, right after a successful rename and before the check. The caller hands over the path it walked to the component. I build `walkedToMade` once and reuse it as the new `walked` on success; on failure `walked` is left unchanged. `makeDirectoryAt` has no walked path, so it remembers nothing. The header comment needs rewording to match. A test should race a replacement of the name right after the rename, then resolve the same path again and expect `kReplaced` instead of entering the substitute. The racer process helper can probably be shared from `OtherUsersRacer.h`.